When library files are copied in, renamed or removed beside the running server, or the library folder is replaced whole, the server does not reliably follow. A walk of the folder can miss a change made while it reads. A library that was already opened keeps being served after its file is gone. What the server lists and what it serves should agree within about a second.

Today ListLibraries takes the list's generation before anything else and then reads the folder. A change that lands during that read is covered neither by the walk nor by anything watching the folder, so a stale list can be published as current. I want the folder watched before it is read, so that a change during the read shows up in one or the other. That means getting the generation from LibraryList::Global().BeginWalk(folder) inside the try, after the folder is created. If creating the folder fails, generation stays 0. I still need to check that the code after the catch handles that. FindCached has a separate gap: it returns whatever sits in TheStore().loaded, even a library whose file was removed or renamed away, so GetLibrary keeps serving names that are no longer listed.

When the folder is being followed, FindCached should take the gone files from LibraryList. That is either an "every" flag, for a folder replaced whole, or a list of paths. It then drops each cached entry whose file is among them and no longer lists as a library. The ListsAsLibrary check keeps a library of the same name from being dropped by a stray journal or .part file. Changing the store needs the baton held whole. A reader holding it shared gets nullptr and leaves the lookup to a request that holds it whole, rather than serving a stale entry. I prefer this to evicting from the watcher thread, which does not hold the baton. The test should walk through copying in, renaming, removing, work files and replacing the folder. After each step it should check that every listed name resolves through GetLibrary and that every name gone after that step returns nullptr.